The command-line adjustment always uses whatever linear solver the model picks by default, and the user cannot choose a different one. Users of large networks want to choose between an automatic choice, the dense normal-matrix path and the sparse path with a `--solver` option taking `auto`, `dense` or `sparse`. Any other value should be refused as a usage error that lists those three words. The choice should reach the model the session adjusts. When the option is not given, the session should keep the automatic choice.

Today the adjust options cover weights, estimator, alpha, threads and outlier exclusion. The Session constructor passes them into the settings through ApplyOptions. Nothing lets the user choose how the normal equations are solved. The model already has a solverChoice of type SolverChoice with Auto, Dense and Sparse, and the model tests now run both Dense and Sparse. So the missing part is the command-line path to that member.

I will parse `--solver` as a word, the same way `--weights` is parsed, and store it as an int in Options. Mapping it by position seems natural, so auto, dense and sparse become 0, 1 and 2. That matches the test I plan, which expects "sparse" to give 2. A rejected value should give a message containing "auto|dense|sparse", like the "given|inner|outer" message for weights. In the Session constructor I cast the stored value to SolverChoice and set it on ws.modelVyrovnany. This setting does not belong in Tnastaveni, because the solver is a property of the model and not of the saved settings. I assume the option's default is Auto. The model's own default probably is too, but I should check that. The option also has to be added to the set of options the adjust command accepts, so that other commands refuse it.

The tests should fix three things. "sparse" parses to 2, and "fast" is refused with the list of valid words. A session built with `--solver dense` together with the other adjustment options leaves the model on SolverChoice::Dense. A plain adjust invocation leaves the model on SolverChoice::Auto. I will add `--solver dense` to the existing settings test so one session checks that all the options apply together.